Every projection and every snapshot digest currently recomputes the ECMH state commitment by hashing every name, commitment and mutation mark in the registry onto the curve. On a large registry that cost is paid on every block, even though only a handful of elements change each time. The indexer should be able to keep the commitment current element by element and only re-sum everything when it has to. The result must match a full recomputation byte for byte, because snapshots and pins compare against it.

Right now `sm_state_ecmh_threads` does everything in one pass. It drains the registry through the chunk queue into per-thread `EcmhSums`, folds those together into `sums[0]`, finishes the three per-kind accumulators straight into the `top` buffer after the "ECMHtop1" tag, and hashes that buffer. `add_element` builds the "ECMHv1" message for one element, maps it to a point with `hash_to_point` and adds it to an accumulator. None of the intermediate values can be reached from outside: not the three per-kind sums, not a single element's point, and not the step that turns sums into the commitment. A caller that wants to add the new rows' points and subtract the old ones has nothing to build on.

I'll split the work along the lines that already exist. The message-building and hashing part of `add_element` becomes its own `element_point`, so the incremental path and the full path map an element to the curve with the same code. The summing part becomes `ecmh_sums`, which fills `uint8_t sums[3][33]` with the finished compressed sums. `sm_ecmh_from_sums` copies those 33-byte sums into `top` in the order names, commits, marks and hashes it, and `sm_state_ecmh_threads` becomes `ecmh_sums` followed by `sm_ecmh_from_sums`. I'm not giving the incremental path its own definition of the commitment, so it can't drift from the full one.

For single elements, `sm_ecmh_name_point` builds the record with `sm_name_record`, and the commit and mark versions use `sm_commit_record` and `sm_mark_record`. Each then calls a small wrapper that throws away the `secp256k1_pubkey` and keeps only the 33-byte encoding. I'm exporting compressed bytes, not library point types, so the indexer can store sums on disk. Removing an element adds its negated point. For a compressed encoding that only means flipping the parity byte, so `sm_ecmh_negate` toggles 0x02 and 0x03 and leaves any other prefix alone. That keeps the identity, stored as 33 zero bytes, as the identity. I could have passed a sign flag through to the accumulator, but the header promises plain points that callers add together, and negating the encoding is enough for that.

To add those bytes back together, a caller needs to parse 33 bytes into a point. I still need to check that the accumulator's path treats an all-zero identity correctly and doesn't reject it as an invalid encoding. The renames from `sums` to `part` inside `ecmh_sums` only avoid clashing with the new output parameter.

Other pieces need to change too. The header gets the new declarations. The index DB's `ProjImage` keeps the sums alongside the projected arrays. Snapshot code uses kept sums only when the projection stands at the exact block `(h, t)`, and otherwise falls back to `sm_state_ecmh`. Removing DB files now also deletes the ".ecmh" side file.

The tests should pin down the following. `sm_state_ecmh_threads` gives the same output as before for every thread count. `sm_ecmh_from_sums(sm_state_ecmh_sums(r))` equals `sm_state_ecmh(r)`. Starting from a registry's sums, adding the point of a new name, commit or mark, or adding the negated point of a removed one, reproduces the full recomputation of the changed registry. That includes removing the last element of a kind, which should bring that sum back to 33 zero bytes, and negating the identity, which should leave it unchanged.